The test for a room lent out after the preview now fails or checks the wrong thing. The import report may carry more text after its summary sentence, and the exact-match check breaks on that. The rejected-rows file is read back through the same CSV reader the import uses, so it is not checked as written. The test should still confirm the summary sentence and that the lost row comes first as a conflict with its line number.

Today the test compares the whole of ImportReport(result, {}) with one fixed sentence: four written, two of them overwrites, one conflict taken after the preview, two duplicates, six errors. The report is probably growing: the import now groups displaced cells into arrangements with weeks and period names, and there is a separate file for displaced arrangements. So any text after that sentence breaks an exact match. I keep the sentence as it is and check it with startsWith. I print the full report on failure so that any extra text can be seen. The test also reads the rejected file with ReadCsvBytes. That reader now strips invisible characters and refuses files over its row, line and column limits. It may also shape what comes back in ways that are not the file's own layout. For a check of what SaveRejected writes, I would rather parse the raw text.

So I decode the bytes as UTF-8, drop the first character, which is probably the byte-order mark the file begins with, and split with ParseCsvText on commas. The header then counts as a line, so I expect 1 + 9 lines. The first data line is lines[1]. In that line I look for the source line number "2" in column 6 and a reason starting with "冲突：" in column 4. These column positions are my reading of the file as written, and I should confirm them against the code that writes it. If the file does not start with a BOM, mid(1) would cut off a real character, so I need to check that too.